When the writer clicks "Disconnect" for Google Drive while a token flow is still running, the flow carries on as if nothing happened. A sign-in that already has the browser open still trades its code for tokens and stores a fresh refresh token. A refresh already in flight still hands back an access token. Drive is then silently reconnected, or the page keeps working in a Drive the writer just let go of. A disconnect should end any flow that began before it: nothing gets stored, nothing gets handed out, and the flow fails as cancelled.

Today google_token_flow reads the stored refresh token and, if there is one, asks Google for an access token. Otherwise, when interactive, it runs sign_in_interactively. That binds a loopback listener, opens the browser, waits for the code, exchanges it, and passes the reply to google_token_finish, which stores any refresh token with secrets_set. None of these steps knows whether the writer removed "google-drive" in the meantime. Any flow that started before the removal and finishes after it therefore stores or returns credentials for a connection that no longer exists.

The secrets layer is gaining a per-key count of sign-outs. I will read it with secrets_generation and test it with secrets_generation_current, and a stale flow will fail with kSecretsSignedOut. I note the generation once in google_token_flow, before secrets_get looks at the file. That ordering matters: a disconnect that lands after the read but before the refresh reply must still end the call. The noted value is then passed to both google_token_finish call sites and into sign_in_interactively. I could check the stored key instead of a counter, but that fails on first sign-in, when nothing is stored to begin with. A counter taken up front covers both paths.

Inside sign_in_interactively I check at three points. The first is at entry, so a flow already ended by then never opens a browser. The second is after loopback_wait returns the code, so there is no exchange that would only produce a refresh token we must throw away. The third is the final store, which secrets_set_since does under the same lock the removal raises the generation under. The two earlier checks save work and avoid confusing the writer. Only the last one must be exact. google_token_finish also fails a reply that carries no refresh token when the generation moved, so a refreshed access token is not handed out either. Its comment should say it now blocks on the file lock and belongs on a worker thread.

Tests should pin down several things. A store noted before a removal of the key is refused and leaves the file untouched. A removal of another key does not end a flow. A removal that timed out does not end one either. A store noted after the removal goes through. At the flow level, a disconnect during the browser wait should produce "cancelled" with no token request made and nothing stored.